Undo in the editor does not bring back everything that decides how a database is saved. After removing every satellite and pressing Ctrl+Z, the entries return, but the file's layout, its path and its saved flag should come back too, so the next save writes the same kind of file to the same place. A save should not become a step of its own. The one exception is a save that had to shorten over-long names. A save that fails should leave names, the undo history and the disk untouched. Without this, Ctrl+Z after a save can undo the wrong thing.

When the last satellite goes, the database is cleared and the editor's `wdbLayout` falls back to `Layout::New`. The target file and the saved flag probably reset along with it. The entries live in the undo snapshot, but these file-level facts apparently do not. Ctrl+Z then restores the satellites while the editor still thinks it holds a new, unnamed database. The next save would write a different layout than the file that was opened, which is worse than an obviously failed undo because nothing looks wrong. The fix is to treat the layout, the file path (the one `IDC_FILE` shows) and `savedFlag` as part of each step, so undo and redo restore them with the data.

Saving is the other half. A save rewrites things in the database, such as the numbering and the saved flag, and it may shorten names that are too long. If a save ever pushed an undo step, Ctrl+Z right after sort-then-save would "undo" the save's own bookkeeping instead of the sort. The rule I want is narrow. A save becomes a step only when it actually cut a name, because that is a visible change to the user's data they may want back. Otherwise it leaves the history alone, and Redo stays available. A save that fails, for example at the rename onto the target, must change nothing in memory: no shortened name, no step, and no file left at the destination. That means any name cutting has to be applied to the live database only after the write has succeeded, not before.

I could reset the whole history on every save. That is simpler, but it throws away the user's ability to undo edits made before saving, which is worse than what exists now. Snapshotting only the entries, and re-deriving the layout from the file path on undo, is the other option, but it is fragile once the path is gone. So the file-level fields travel inside the step itself.

The test opens a TypeII file and checks that the title is clean. It then removes every satellite and checks the layout becomes New, and that Ctrl+Z restores TypeII, the path and `savedFlag`. Next it sorts with F8, saves to a new file of the same size, and presses Ctrl+Z. It checks that the name order comes back, that `savedFlag` reads 0, and that Redo is enabled. Last, a second editor uses an environment whose rename step fails and saves a name longer than sixteen characters. It checks the name stays whole, Undo stays disabled, and no file appears.